The bench program's fault options can't reproduce several ways real hardware goes wrong. Write time-outs and failed writes always strike from the first report. There is no way to have a timed-out write that the chip actually carried out, no write-protected EEPROM, and no board where nothing answers from 0x10000 on. The bench should accept these as --fault options, with an optional "@AFTER" on timeout-writes and fail-writes. That lets the stress tests drive the tool through the mid-run and partial-write failures users hit.

ParseFault maps each --fault NAME=VALUE onto SCxChipFaults. Today timeout-writes and fail-writes go through CountSpec with no "after" target. So the "@AFTER" form is parsed for drop-replies and late-replies but cannot be given for these two. Both faults therefore strike from the first output report, which means the tool never sees a write time out halfway through programming. The model side now carries timeoutWritesAfter and failWritesAfter. It also has timedOutWritesArrive, eepromWriteProtected and eepromHighBlockAbsent, so the bench needs to expose them.

For the two counted faults, I pass &faults.timeoutWritesAfter and &faults.failWritesAfter to CountSpec, the same way late-replies passes its after field. The millisecond slot stays nullptr because a "/MS" suffix means nothing there. The three new faults are switches, so I match each name only when the value is empty and set its flag. A stray "=3" then falls through to the unknown-fault path rather than being quietly accepted. I could instead have given them a boolean value syntax, but bare names read better next to "and-wise", which the header comment already lists.

The header comment has to list the new spellings. A test should check that "timeout-writes=2@5" fills both fields and that "write-protect" sets the flag. It should also check that "write-protect=1" and "high-block-absent=x" are refused. Later, running the stress harness through the bench process with these faults would show they reach the model the same way they do in-process.